The update sources and tests don't match the project's formatting rules. System headers are mixed in with the standard library includes, and some calls and declarations run past the column limit. Reformat them so the formatter reports no differences and reviews only show real changes. Behaviour must not change.

In the file updater, the POSIX headers fcntl.h, sys/stat.h and unistd.h sit inside the block of C++ standard headers instead of in a group of their own after the file's own header. The call to http_fetch_remote_manifest_data in update_from_server is wrapped by its arguments where the style wants a break after the assignment. The same kinds of drift show up in the manifest writer, the remote list header and its test, and the run_update debug line. The fix is to regroup the includes and rewrap the long statements the way the formatter lays them out.

Nothing here may touch semantics. The include order among system headers doesn't matter. The rewrapped call passes the same host, server_port, list_path, &remote, file_progress_fn and user_data. The declaration of http_fetch_remote_manifest_data is rewrapped the same way in both its header and its definition. The existing tests, including the one matching the inflate-failure log text, should pass unchanged. The real check is that a formatter dry run comes back clean.